The restore and privacy clean-up now need to write back only the files they list, and leave alone any device file that changed after the backup was taken. The test support cannot check this yet. Tests cannot pause the backup tool partway through its work to change the device at that moment. They also cannot easily compare a file's SHA-1 with the digest a restore list records. Without both, races between a scan and the device changing stay untested, and a clean-up could overwrite fresh user data unnoticed.

Today the shared test helpers can build a device image, run the tool, and read backups. Nothing lets a test stop the tool at a chosen point, so "the device changed after the scan" can only be staged before the tool starts. The new tests restore only the listed files, check that what changed on the device is kept, and check that a restore keeps the backup it reads. They need the change to happen while the tool is running.

I want a small helper that holds the tool at a point. A sleep or a poll on files would be flaky, so I use a named FIFO instead. The test creates it with mkfifo in the backup folder and writes its path into the image's settings under a key. The tool probably opens that FIFO for reading when it reaches the point, and then waits for a writer and for end-of-file. That side still needs a look. On the test side, opening the FIFO with O_WRONLY | O_NONBLOCK fails while no reader exists, so a successful open means the tool has arrived. Closing that descriptor gives end-of-file and lets the tool go on. The destructor tries the open, then closes and removes the FIFO, so a failing test cannot leave the tool blocked. Copying the helper is forbidden so that one descriptor is never closed twice.

I also add a digest helper that returns a file's SHA-1, or an empty array when the file cannot be read. Tests then can fill restore lists with digests and compare results. The tests should pin down three things: a file rewritten on the device while the tool is held stays as rewritten; unlisted files are untouched; and the backup read by a restore is unchanged afterwards.